The selection control should behave like a button for both pointer and keyboard, and today it does not.

Pointer: when a button is pressed on the caption and the pointer is dragged away, the move and release events report coordinates relative to whatever element is now under the pointer. They should stay relative to the element that took the press, as the shape control's elements already do. A double-click's second press should count as a held press in the same way.

Keyboard: Space on the focused entry does nothing. It should show the pressed look and click on release, once per press. If focus leaves or the control is disabled before the release, there should be no click.

Right now `Locate` always hit-tests the point it is given. `MouseDown` records the press with `tracker_.Pressed` and then calls `Locate`. `MouseUp` releases first and locates afterwards. Because `HitTest` only looks at geometry, a drag that starts on the caption and ends over the description reports its `MouseMove` and `MouseUp` coordinates relative to the description label, or relative to the surface if it ends over empty space. The pointer stays captured by the control, but the coordinates do not follow the element that took the press. The shape control's elements do follow it, so the two behave differently.

I want to remember which element took the first press of a series, in a `pressSource_` field. While `tracker_.HeldButtons()` is nonzero, `Locate` should return that source, with the point made relative to that element's label. I'll put the label-offset arithmetic into a `RelativeTo` helper so the held case can use it. The first press has to hit-test before `tracker_.Pressed` runs, because after that HeldButtons is no longer zero and `Locate` would return a stale `pressSource_`. A later press while one is already held should keep the original element. I'll put this in a `NotePress` helper that both `MouseDown` and `DblClick` call, since the second press of a double-click is also a press and the tracker needs to see it. `DblClick` currently ignores its coordinates. It will now read them, but only to note the press.

In `MouseUp`, locating has to come before `tracker_.Released`. Otherwise the last release drops HeldButtons to zero and the up event gets hit-tested, which is the exact mismatch I'm fixing. After the release, plain moves hit-test again. I could have stored the press element inside the tracker, but the tracker only knows about buttons, not this control's labels, so keeping the field here is simpler.

For Space I'll follow what the shape control does. On KeyDown with `keys::kSpace`, if the control is enabled and no Space press is pending, set `spacePressed_`, switch `buttonState_` to `kDown`, and apply the colours. The guard matters because auto-repeat sends KeyDown again and again, and each one must not count as a new press. On KeyUp, if the press is pending, clear it, set the state to hover or normal depending on `tracker_.IsOver()`, call `RaiseClick`, and then apply the colours. That way the down look is still on screen while Click runs, the same as a mouse release. A `CancelSpacePress` helper restores the look without clicking. `SetEnabled(false)` calls it, and so does a new public `LostFocus` entry point. The hosting layer still needs to be checked so it actually forwards focus loss to `LostFocus`. Enter and Escape are left alone: they are ordinary keys and must not click.

Some edge cases. A Space release that arrives when no press was recorded, because it was cancelled or because the key went down while the control was disabled, does nothing beyond the KeyUp event and the redraw. The click on Space goes through `RaiseClick`, the same path the mouse uses, so whatever notification follows from that is shared. I'm also adding an `events()` accessor to the header so containers can rebind handlers.

Tests should cover these. A press on the caption followed by a move and release over the surface should report caption-relative coordinates throughout, and the next unheld move should report surface coordinates. DblClick with buttons 1, 2 and 4 should still raise only DblClick. A Space table should check the look left after each step and the look shown while Click runs, over these cases: a plain press and release, a release with the pointer over the entry, a held repeat that clicks once, focus lost and disabled both producing no click, and Enter and Escape producing no click.